The header that declares `ResultText` also declares a check for whether a call's result means the player's process has gone away or stopped taking calls. That check is only an internal helper for reading results, yet any code can call it. It should become private to its source file, like its neighbours, so the header offers only what other code really needs.

Today `PlayerGone` is defined outside the anonymous namespace and declared in the header next to `ResultText`, with the same comment. It compares a result against a fixed table of seven HRESULT codes. Its neighbours, `PlayerBusy` and `FileProblem`, are already file-local helpers in the anonymous namespace. So `PlayerGone` is the odd one out, and its public declaration suggests a contract that other code can depend on. I would rather keep a smaller header than keep a symbol that is exported but probably unused.

I'll move the definition into the anonymous namespace above `PlayerBusy` and give it the header's comment there. The code table and the loop stay exactly as they are, so behaviour doesn't change. Then I'll drop the declaration and its comment from the header. Before that I need to search the project for callers of `PlayerGone` outside this file. Any that exist must switch to `ResultText` or some other path, or the build breaks at compile time. No new test is needed, since the logic is untouched. A clean build of every target that includes the header is the real check.